Some lines in the JSON writer's tests and in the code around them do not match the project's formatting style. Signatures and table entries are wrapped where they would fit on one line, a line runs past the column limit, a comment is wrapped unevenly, and some array tables have misaligned columns. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their own change, which clutters reviews and blame. The files should read as the formatter leaves them, with no change in behaviour and every test case kept exactly as it is.

The test file for the string and value writers has drifted from what clang-format produces. The "their neighbours raw" case in the escapes table is split across two lines when it fits on one. The kPicks table in RandomText is packed with ragged columns where the formatter aligns it under the opening brace. kStops has one row whose entries after 0x7F sit one column out of line with the rows above and below it. The nested Variant vector in the EveryType table breaks at an awkward point. The TaggingWriter override of AppendOther wraps its parameters although the whole signature fits within the limit.

The same thing shows up in the code under test and its neighbours. ObjectTable's ValueWriter override of AppendOther and the Append declaration in the ValueWriter base class have the same needless wrap. IsLineSeparator is a one-line constexpr function that runs past the column limit. The header comment describing the JSON-RPC messages has a first line that is too long and rewraps the lines after it. None of this is wrong in behaviour. It only means the next person to format a file pulls these edits into their own change.

The fix is to run the formatter over these files with the project's settings and keep the result, not to hand-edit toward some other layout. Matching the tool's output exactly is what stops the churn from coming back. The one thing to check is that only whitespace moves. The kPicks and kStops arrays must keep the same values in the same order, because RandomText indexes kPicks by position from the random draw. Reordering it would change the generated texts for a fixed seed. The Append declaration must keep its default depth of 0. The comment must keep every word and only rewrap.

There is no new behaviour, so no new test is needed. The existing tests should still pass unchanged, in particular the escape table, the random-text comparison against the JSON library, the mostly-ASCII run, and the EveryType table. A clean rebuild confirms the declaration and override signatures still match. Running the formatter a second time should report no further changes.